A form's notification-area icon can show a balloon, but when the shell reports that the balloon was hidden, timed out or clicked, the form never hears about it. That is true on the real window and in the test backend's MouseMove path alike. Programs need that notice, for example to act when the user clicks the balloon.

Right now Backend::MouseMove, for a form whose TrayMessage is the mouse-move message, treats a point at y 0 as an icon event. It calls TrayMouseFromMessage on x and runs form.TrayMouse. FormPeer::Handle does the same in its WM_MOUSEMOVE case and in its default case. Balloon numbers (0x403, 0x404, 0x405) fail TrayMouseFromMessage. At y 0 they fall through to an ordinary MouseMove in twips, and in the default case they are simply dropped.

I will not add a second balloon branch at all three call sites. Instead, Form gets one TrayEvent(number) that returns a callable raising either TrayMouse or TrayBalloon, or an empty function for any other number. Backend::MouseMove runs it, and FormPeer hands it to Deliver, so the mapping lives in one place. An empty function tests false, so other numbers keep today's behaviour. Tests should pin down these cases in MouseMove at y 0:
- 0x405 raises Clicked.
- 0x403 and 0x404 raise Closed.
- 0x402 is not reported as a balloon event.
- Mouse numbers still reach TrayMouse.